The test sources don't match the project's formatter output. Trailing comments in the ClientScript fields sit at uneven columns, using-declarations and includes are out of sorted order, and some lines run too long. Bring the test code into line with the formatter so format checks pass and later diffs show only real changes.

In ClientScript the trailing comments on accountGate, listGate, uploadGate and onList start at different columns, and so do the ones on city and listResult. A formatter that aligns trailing comments within a block would line these up, so the file fails a format check as it stands. The other test files have the same kind of drift: zeva::test using-declarations and quoted includes out of alphabetical order, and lines that overrun the column limit. The fix is whitespace and ordering only. No member, default value or string changes, so behaviour must not change, and the UTF-8 error string stays byte-for-byte the same.

I'd rather run the formatter over these files than hand-edit single lines, because hand edits tend to drift again. Reordering includes is the one step that could matter. FakeServices.h and Gate.h now come after AsyncCalls.h and DlgAntiPilferNet.h, so I should check that neither header depends on being included first. The test is simple: everything still builds, the suites pass unchanged, and the format check reports no differences.